Every message field is currently described in two places. The field ids in CNMessage.h give its number, tag and key, but the XML serializer keeps its own table with the element name, the value kind and the nested message class. Nothing ties the two together. A field can be added or changed in the header and silently missed or mistyped in the serializer's table. Each field's full description should live in one place, with the serializer reading from it. The XML written and accepted, and the field lookup checks, must stay exactly as they are.

Today each message class in this file has a static array of `FieldDef` records. Each record holds a pointer to the field's `msg::FieldId`, plus the element name, a local `Kind` enum value and, for objects and lists, a pointer to the nested `ClassId`. Four places read this table. `Lookup` matches number, key and tag through `f.id->`, and kind through `f.kind`. The `Write` helper in `serialize` picks the element name and dispatches on `f.kind`. `FieldByElement` maps an incoming element name back to its field. `ReadFields` calls `setstring`, `setint64`, `getObjectAccessor` and `getlistobject` with the id's number, tag and key. The identity of a field and its wire shape are split between the header and this file, and only the pointer links them.

I want `FieldId` itself to carry the element name, the kind and the nested class. This file then treats a field id as its own description: `FieldDef` becomes an alias for `zu::msg::FieldId` and `Kind` an alias for the header's kind enum. The alias approach keeps every use site readable and keeps the diff in the readers small. Reads through `f.id->number` become `f.number`, and `f.kind`, `f.element` and `f.nested` keep their names. That only works if the header's new members use exactly those names, so the header has to change alongside this.

The per-class tables then become arrays of `const FieldDef*`, pointing at the header's globals in wire order. Keeping wrapper structs that copy values out of the ids would rebuild the duplication this change is meant to remove. Copying the ids by value into local arrays would be a second copy too. If the ids are defined in another translation unit, such copies probably also carry static-initialization-order risk. Pointers to the ids avoid both problems. `ClassDef::fields` becomes `const FieldDef* const*`, and the `Def` template takes `const FieldDef* const (&)[N]` so `N` is still deduced. The readers dereference each entry. `FieldByElement` can return the stored pointer directly instead of taking an address.

The header's values have to match the current table exactly, or the XML will change. That means the element names ("userName", "password", "extraCredential", "errors", "sessionToken", "errorText", "name", "parentPath", "folderGUID", "folderDetail", "resource", "status", "requestId", "fileGUID", "chunkOffset"), the kinds, and the nested classes: `kError` for `kRespErrors`, `kFileResourceInfo` for `kRespResource`, `kGenericResp` for `kRespStatus`. `kErrorText` and `kGenericErrorText` both use the element "errorText" in different classes. That is fine, because `FieldByElement` only searches within one class.

The array order must stay as it is, because it is the order elements are written. Scalar fields must have a null `nested`. The kObject and kList paths are the only ones that dereference `nested`, so a missing nested class on an object or list field would crash. The header definitions need a check that every such field sets it. The enum's enumerator names must also stay `kString`, `kInt64`, `kObject` and `kList`, since the switches name them as `Kind::` through the alias.

Tests should pin down that serializing each class produces byte-identical XML to what it produces now, in both pretty and compact mode. Parsing that XML back should restore the same strings, int64 values, nested objects and list entries. `Lookup` should still reject a field when the key or kind mismatches, or when a non-negative tag differs. An unknown element name should still find no field.